When stream headers are enabled, PCX images written to a stream are not framed the way other formats are. They cannot be reliably detected or read back from a shared stream, and the reader does not stop cleanly at the end of the image. I want saving a PCX with stream headers to produce a self-describing block that detection recognises, that loads back with identical pixels, and that leaves the stream positioned just past it.

PCX is awkward inside a stream. An 8-bit, one-sample image carries its 256-colour palette as a trailer after the RLE data, and a plain PCX reader probably finds that palette relative to the end of the file. Inside a larger stream there is no "end of file" to use. I also cannot tell where the image stops without decoding every scanline. So the stream-header path needs a small prefix: a 12-byte block starting with the "PCX2" tag, with the payload length stored little-endian, whose low 16 bits sit at bytes 8 and 9. The reader can then bound the payload, find the palette at the end of that bounded region, and seek to exactly the end afterwards. I prefer this to scanning for the palette marker byte, because that byte can also occur in compressed data.

DetectStreamType must accept the tag and map it to ioPCX. LoadFromStream must honour the length when StreamHeaders is set. The test saves an 8-bit greyscale picture and checks several things: the tag, that the length equals the total size minus 12, that the size is larger than 12 + 128 + 769, and that detection works. It then checks that loading consumes the whole stream and that the pixels match the source.